The converter silently reads some values other than they are typed. "12,5" becomes 12, "-10.5" becomes 10, "1e5" becomes 1, and an oversized number wraps, with no word to the user. "Steuerung:GRBL" or "Ja" written in another case is rejected or missed. A misspelt key such as "steuerung: grbl" is quietly ignored. I want these cases reported on standard error without changing the G-code the same texts always gave. The newer keys should accept values as users type them. Raster path lengths should be bounded, and grbl/Marlin offsets that are not whole numbers should be refused.

Today the numeric fields go through IntegerValue, which keeps the old reading rules. It drops the fraction after a comma or point, and with it the sign once a later character interrupts. It treats "$", "x" and "0x" as hexadecimal, ignores an exponent and wraps anything beyond 32 bits. Its table already records "99999999999999999999999999999999" as -1. The G-code depends on exactly those results, so I cannot change the reading itself without changing programs people already rely on. What I can do is tell the user when the reading differs from the text.

So I classify each text as read as typed, or as one of fraction, sign lost, exponent, hexadecimal, overflow or no number at all. The CLI emits one "Warnung:" line per affected value. Each line names the option or key, the quoted text, the value actually used and the reason. The texts go into the job unchanged, so the generated file stays byte-identical.

The CLI tests pin down several details. "-10.5" gives 10, and the message adds that the sign goes with the fraction. "-5 mm" gives 5 because of the character after the number. "x" gives 0 with the hexadecimal explanation. "99999999999999999999" gives 1661992959. The warnings do not follow the order of the command line: in the first case --threshold comes before --offset-x. In the file case Eilganggeschwindigkeit comes before X-Offset. The order therefore follows a fixed field order. Warnings are quiet for "12 mm" and "12.0", which still read as typed.

The later keys, such as Steuerung, Beidseitig scannen, Zeilen kuerzen and Ueberlauf, currently need the exact spacing and lower case. Users write "Steuerung:GRBL" or "Beidseitig scannen:  Ja". For these keys I want a match only at the start of a line, after optional blanks or a BOM. The value is trimmed, and the words are compared without regard to case. The classic keys keep their old rule byte for byte, including matching after "; " and keeping surrounding blanks. Changing them would risk old files. A commented "; Steuerung: grbl" therefore stays a comment for the new keys. A line that almost names a key ("steuerung:", "Steuerung :", "Ueberluaf:") is still skipped as before. It now produces a warning with the file name, the line number (13 and 14 after kParameterFile's lines) and the key probably meant. That means ReadParameterFile has to return those findings rather than only fill the fields.

Two checks become hard errors, because a warning is not enough there. Overscan must lie from 0 to 100 mm and the rapid gap above 0 up to 100 mm. Huge values like "1000000000" or "99999999999999999999999" make no sense for a raster path and would only produce absurd moves. From the command line they fail with status 2 and the "Mehr dazu" hint. From the file they fail with status 1. With grbl or Marlin, the offsets must be whole numbers read as typed. Those profiles put the value into the program, so a silently altered offset would move the work. Here the warning still appears first, then the refusal with status 1, even when the value came from the command line.

The tests cover all of this. There are CLI cases for each warning kind and for the resembling lines, while a commented line stays silent. There are failure cases for the bounds and for profile offsets, both from options and from the file. Every passing case must still compare equal to the generated G-code for the same texts.